When the karaoke display updates only rarely, for example a slow timer or a low step rate, the sung-character count falls behind. A line then ends late, or keeps wiping after its timed groups are over. Once a group's time has passed, its characters should count as sung, so the line still ends on time regardless of step rate.

In Karaoke::colour, when char_clock reaches a group's end, or the group has no whole-unit duration, k_ advances, provided it is below kTagSlots - 2. sung_count_ itself only moves elsewhere, one character per step. If steps come too seldom, k_ races ahead while sung_count_ lags. The check of sung_count_ against current_text_.size() that triggers line_end() then fires late. I add a const helper, declared in the header, that sums the whole widths of groups 1 up to but not including the given group from timing_.widths. Widths under 1 are skipped. When k_ advances, I raise sung_count_ to at least 1 plus that sum. Using max means it never goes backwards when stepping is already ahead. A catch-up happens only at group boundaries, so fast-rate behaviour is probably unchanged.

The test plays one ten-character group over one second at a coarse step and pins the wipe width at the end time. This confirms the line finishes on schedule. The existing rate test must still pass.